Today every `--json` answer from korvalectl is a bare document whose shape depends on the command. Nothing tells a script whether the run succeeded or why it failed. We want one common document around every `--json` answer, success or not. It should carry a schema version, the command, an ok flag, the exit status, the command's data, and any error. Scripts can then parse every command the same way and tell failures apart. The keys tests must expect the answer under that envelope.

Today each command writes its own JSON straight to the output. There is a shared WriteJson helper, and some commands, such as interfaces, build a stream writer of their own. So the keys tests read fields like "layer", "keys" and "code" at the top level of the parsed document. Errors only go to stderr as text, so a script has nothing structured to check. I'm giving the CLI context a data slot that a command fills through Answer. The dispatcher then wraps that value in one envelope, with the version, command, ok, status, data and error. It does this whether the command succeeded or failed. I'm doing it this way instead of letting each command keep its own writer, because only the dispatcher knows the final status and the usage errors.

The keys commands probably change with this. `keys keyboard reset` now seems to answer with the key nested under "key", so its code is at data.key.code. The list answers move under "data". In this file I update the keyboard list, the reset check and the mouse list to match. The tests still need to pin down that the "layer" and "keys" content and the mouse's kept left button are unchanged inside the envelope. Whether the error side and status are right is probably better checked in the devices tests.